The test checking that a script cut short by the end of a battle leaves nothing behind steps the fight for several frames before its special-effect check has run and cleaned up. The camera check should instead run last, once that cleanup is done, so its frames exercise only the camera.

Right now the test ends the fight while the shake script sits in its wait and starts a new fight with SFLB_Call_Fight(1). It then immediately runs fight_update for three frames, asserting that the camera's y point stays at fight_cam_setup.point[1]. After that it clears the special effect list, points fight_action.actor at gmFightMan[0], checks that the first special effect targets the actor's position, and finally clears the list and resets fight_action. Running frames first means the effect check sees whatever those frames did to the fight, which probably couples two unrelated assertions.

I want to keep both checks but run the three-frame camera loop at the very end, after clear_special_effect_list(1) and fight_action = FightAction{}. The effect check then sees a freshly started fight, and the camera frames run with no actor or effects carried over from it. The loop body and its per-frame message stay as they are. Nothing else in the test should need to change, though I should confirm fight_update behaves with a default FightAction.